The notion of a "run" of a stage's consecutive 3D rows is defined privately in the 3D runner. The accumulation skip and the compile-time stencil hand-off check each re-derive it by hand. I want one shared, compile-time-usable definition so these can't drift apart.

Right now `opens_stage` and `closes_stage` are plain functions in an anonymous namespace in the runner. `check_accumulation` repeats the idea by walking forward from `first` up to `LAST_3D_TEST` and breaking when the stage changes. `stencil_list_handed_on` builds `before` and `after` stages, using `Stage::none` as a sentinel at the catalogue ends. These are three spellings of one rule. I'll move the pair into the header beside `stage_list` as `constexpr` `opens_stage_run` and `closes_stage_run`, so the `constexpr` stencil check can call them too. That relies on `test_catalogue` being usable in constant expressions from `core/catalogue.h`, which is worth a look.

The runner then only swaps names. `check_accumulation` loops until `closes_stage_run(id)` and still leaves already-skipped rows alone. The stencil check asks whether a stencil run closes into something other than accumulation, and whether an accumulation run opens after something other than stencil, guarding the ends by index. Behaviour should not change. The static_assert should still pass, the runner should set up and take down each run of a stage once, and accumulation skips should stop exactly at the end of their run when a stage recurs later.